The installer's registry tests point XDG_CONFIG_HOME at a temporary folder with setenv and undo it with unsetenv at the end of the test body. When an ASSERT fails partway through, the undo never runs, and later tests quietly read and write their lists under a folder that no longer exists. Each test also builds config/Ventora by hand, not always the same way, and this file keeps its own fork-and-wait helper while a sibling test file has a fuller one. I want every test to get a preferences folder that is always set up and always put back, however the test ends.

Right now each WizardRegistry test calls setenv("XDG_CONFIG_HOME", t("config")) near the top and unsetenv near the bottom. A gtest ASSERT returns from the test body early, so any fatal failure between those two calls leaves the variable pointing into a files_tmp directory that is about to be deleted. The next test then runs against that dead path, or against whatever earlier test set it, and fails somewhere unrelated. The loop tests, RemoveTakesTheLinksTheRecordSaysTheInstallerMade and OnlyAFolderThisInstallerMadeIsOfferedOrRemoved, have the same weakness on every iteration, with SCOPED_TRACE as the only clue.

The setup is also uneven. Some tests call t.mkdir("config") and t.mkdir("config/Ventora") themselves. AppendsOnceAndListsExistingFolders does not, so it relies on the code under test to create the folder. ListWritesThatFailLeaveTheFilesAsTheyWereAndAreSaidOnce sets the variable only inside its forked child and creates the folders in the parent. The WizardLists fixture in the sibling test file does the same work in SetUp and TearDown, and the DVD run_place helper does it inline around install_started.

I want one RAII object, vtest::private_prefs, in a shared support header. It takes the config root, sets XDG_CONFIG_HOME to it, makes the Ventora folder below it, and restores the environment in its destructor. It also hands back paths inside that folder, through call syntax and folder(), so tests stop spelling out "config/Ventora/...". Because the destructor runs on every exit path, including an ASSERT return and the end of each loop iteration, the trailing unsetenv calls and the hand-made mkdirs can go. I prefer this to adding gtest fixtures everywhere, because several tests need a fresh folder per loop iteration, and an object scoped to the loop body gives exactly that.

The child-process code is the second duplicate. This file has a small in_child that forks, calls _exit(fn()) and returns WEXITSTATUS, or -1 when the child did not exit normally. The list-write test builds its own pipe on top of that to ship text back. The sibling file already has start_child, finish_child and in_child with a pipe, a poll-based timeout, and exception capture. I plan to move that into a shared child_run header under vtest. This file keeps a thin local in_child that returns only the status of an int-returning variant, so the tests that only need an exit status still read the same. The list-write test returns its report string directly and reads said and status from the result, which drops the manual pipe, read loop and closes.

One case needs care. In the list-write test the environment used to be set only in the child. Now private_prefs is created in the parent before the fork, so the child inherits it and the parent restores it afterwards. Since the parent only reads and writes files it knows by path, that should give the same behaviour. The reg and unfinished paths now come from config(...) and must resolve to the same config/Ventora files the installer writes. In the loop tests the files_tmp is declared before private_prefs, so the environment is restored before the temp tree goes away.

The existing tests are the check. They should pass unchanged in their assertions. A test that fails an ASSERT midway should no longer disturb the tests after it. The list-write test should still see exactly one alert naming the unfinished list path, and a zero exit status from the child.